Opening a stored word-index generation reads and checks its whole term directory of 65,536 entries, and every segment keeps that directory in memory, even a brand-new one, and even when a look-up needs only a few keys. Projects with many fields and generations therefore open slowly and hold much more memory than they use. Opening should cost only the header and the boundary list. The directory should be read when it is actually needed. Damage in it must still be found and reported where it matters, and must not silently drop matches that sound data can still give.

Today the constructor sizes `directory_` to `kTermCount` up front, so every `WordIndexSegment` carries 65,536 `TermEntry` values from birth. `OpenExisting` then reads that directory from the ".Ha" file and runs `DirectoryFitsFiles()` over it before it returns. That is why its comment lists the header, the directory and the boundary list as the things that can make it return null. For a look-up that touches a handful of characters, almost all of that work and memory is wasted, and the waste is repeated for every generation of every indexed field.

I want the directory to become lazy. `directory_` starts empty. A new flag, `directory_stored_`, records whether a stored directory exists to read from, and `ha_size_` keeps the ".Ha" file size for bounds checks. A new `Entry(c, e)` answers from `directory_` once it is loaded. Before that, it reads the single entry for `c` from the ".Ha" file, or, for a new generation that has nothing stored yet, yields an empty entry. A static `DecodeEntry` decodes one stored entry and rejects malformed bytes. The writer path is different because a flush rewrites the directory whole. So `LoadDirectory` pulls everything in at the first flush through `ReadDirectory`, which decodes all entries and checks them against the files.

I considered keeping the eager read and only shrinking the in-memory form, but the cost lies in reading at open time, not only in holding the result. A per-look-up cache of touched entries would also work. It adds state for little gain, because a stored entry is one short read. Once a writer needs the directory, it needs all of it.

Moving the read moves where damage is found. `OpenExisting` will no longer catch a bad directory, and its comment has to say so. A bad entry is now found by the look-up that reads it, by the first flush, or by `Check()`, and is noted so that `damaged()` reports it. `Entry` is const but notes damage, so the damage marker probably has to be mutable. I still need to check that. `DirectoryFitsFiles` has to take the directory as an argument, since the member may not be loaded. `EntryFitsFiles` remains the per-entry bound that `Entry` should apply. A damaged entry must come back empty, never half-decoded. Callers need a look too. In the field look-up, a gram segment can now turn out damaged in the middle of a phrase alignment. In that case its partial records are discarded and the sound character segment answers again without the grams. Any call site that indexes `directory_` directly has to go through `Entry` until the directory is loaded.

Alongside this, the page size becomes per segment. Gram segments use `kGramPageSize` and character segments use `kPageSize`. `OpenExisting` currently checks the file size and the stored header against `kPageSize` alone, which is wrong for gram keys. So I store `page_size_` as a const member set from `keys` and check against it. The layout code that reasons about pages probably needs the same substitution, and I still need to go through it.

Tests should pin down several things. Opening a generation whose directory has one corrupted entry succeeds. A look-up of an unaffected key returns its records. A look-up of the corrupted key returns nothing and leaves `damaged()` true. The first flush of such a generation fails instead of writing over the damage, and `Check()` reports it. A fresh generation answers look-ups as empty before any flush. A gram segment opens with its own page size, and a phrase look-up whose gram entry is damaged still finds the records the characters alone support.